Long whole-page captures write into one very large stitched image. Its memory is probably first touched only when each tile is copied in, which slows the copies. That memory should be made ready ahead of each copy, while the capture would otherwise be waiting, with the stitched result unchanged.

Today `TileStitcher::Place` copies the new part of each tile straight into `m_image`. That image can be close to `kMaxImageBytes`, so the first write to each region probably pays the cost of committing its memory, in the middle of the copy. I want a separate `Prepare(index)` that a caller runs before `Place`, probably while the view scrolls or renders the next tile. It calls `LargeMemory::Populate` on the rows that tile will fill. Doing this inside `Place` would not hide the cost. Populating the whole image up front would move all of it before the first tile.

Rows belong to strips, so only a strip's first tile (`index % m_xs.size() == 0`) prepares anything. A private `NewRows` gives the range: from the previous strip's tile bottom (or 0 for the first strip) to this strip's `m_ys` plus the tile height, offset by `m_content.y()`. Invalid stitchers, out-of-range indices and later tiles in a strip return quietly. The header needs `<utility>` for `std::pair`. The grabbing loop still needs a look to find where `Prepare` is called. A test should pin three things: the `NewRows` ranges of successive strips are contiguous and end at the content bottom, out-of-range or non-first calls do nothing, and images placed with or without `Prepare` are identical.